The song extractor's public methods have names that mislead readers. `StartExtract` sounds like it kicks off background work and returns at once, but it copies everything synchronously and returns only when the report is complete. `Plan` reads like the `ExtractPlan` type rather than an action, and `Run` follows neither pattern cleanly. This matters most where the extract window's own `StartExtract`, which really does hand work to a worker thread, sits beside these calls. Callers should be able to see from the names what happens. Behaviour must stay exactly the same.

`SongExtractor` has three entry points. `Plan` reads the library and builds an `ExtractPlan`, taking track indexes, a target folder, a name template and optional `ExtractOptions`. The static `Run` copies a plan's songs in order and reports progress through an optional callback that can cancel. `StartExtract` chains the two with default options. The header comment already says that `Run` "works on the plan alone, synchronously", and `StartExtract` just returns `Run(Plan(...), progress)`. Nothing in it starts anything that outlives the call.

The problem is the naming, not the logic. "Start" promises an asynchronous begin, and the extract window has a `frmExtract::StartExtract` that does exactly that: it captures the indexes and options, and on a worker reads ratings, builds a plan and runs it. Having both names in the same area makes the synchronous helper look like the asynchronous one. `Plan` is a bare noun next to a type called `ExtractPlan` and a local that is usually named `plan`, so `extractor.Plan(...)` reads awkwardly. I want verb names for actions, lowercase like Qt's own API: `makePlan`, `run`, and `extract` for the one-shot convenience.

I could keep the old names as deprecated forwarding wrappers, but that only helps external callers. As far as I can tell, every caller is inside the project: the command-line `runExtract`, the window's worker lambda, this unit test, and the other test that unplugs the iPod, fills a small mount and remounts it read-only. A plain rename with every call site updated is simpler and leaves no second spelling. It is still worth grepping for any remaining `Plan(` / `Run(` / `StartExtract(` uses on a `SongExtractor` before I finish. I will leave `frmExtract::StartExtract` alone, because "start" is accurate there.

The signatures must not drift beyond the name. `makePlan` keeps `[[nodiscard]]`, `const` and the `options = {}` default. `run` stays static and keeps its optional progress function. `extract` stays `const` and still builds the plan with default options. The class doc comment names `Plan()` and `Run()`, so it has to say `makePlan()` and `run()`, and I should check the other comments in that header for the old names too. In the tests, the shorter `.extract(` shifts the aligned lambda arguments, so the continuation lines need re-indenting for the formatter.

There are no edge cases in behaviour, because no logic moves. The one subtle thing is that `run` is now a common word. Inside the window's lambda there is a captured `run` (the shared progress state), and the call there is qualified as `SongExtractor::run`, so there is no clash. Any unqualified call from inside a class with its own `run` member would need the qualifier as well.

The existing tests pin this down as they are. They cover monotonic progress reaching `bytesTotal`, plans that avoid existing names with " (n)" suffixes, invalid indexes counted in `total`, blocked folders, a read-only target, cancellation keeping the copied songs, and the large-library uniqueness check. Once switched to `extract`, `makePlan` and `run`, they must compile and pass unchanged. That shows the rename kept the behaviour. I don't need a new test. A successful build of the CLI and the window is the remaining check that no caller was missed.